The geometry check for control descriptions has become one long file that mixes several jobs. Besides walking the element tree and checking layouts, images and captions, it holds the per-kind rules for vanishing parts (sliders, switches, tabs, item views, seven-segment displays) and a full sweep-line search for overlapping siblings. That makes each piece hard to read, hard to test alone and hard to reuse from other checks. I want these pieces split out so each can be tested on its own. The reports produced for any description must stay exactly the same.

Today `GeometryCheck` does everything itself. For each built element it calls `build`, which returns a `Control` that owns a freshly made parent `QWidget` (a `unique_ptr`) sized to the parent's described size, plus the created widget, its impl and its size when that size is known. `checkParts` then goes through a static table of `isA<...>` predicates and member rules: `checkSlider`, `checkSwitch`, `checkTabs`, `checkItemRows` and `checkLcdText`. Those rules lean on `shortened` and the cached `lcdDraws` probe, which grabs a `QLCDNumber` image. `checkOverlaps` drops empty rectangles and sorts the vector it is given by left edge. It then sweeps with a priority queue of right edges and the `OpenSpans` segment tree, reporting each rectangle with one open rectangle it meets.

None of that per-kind or geometric logic needs the tree walk. The part rules only need the placed control and somewhere to report. The overlap search only needs rectangles. So I move both into units of their own. The part checks become a free `checkParts(control, m_report)` that reports straight into the `CheckReport`, because they can no longer call the member `add`. The overlap search becomes `overlappingPairs` over a plain `std::vector<QRect>`, returning index pairs. I could have made these helper classes inside this file, but that would leave the file just as long and the sweep still untestable without building widgets.

The control record moves out too, as `PlacedControl`, and it stops owning its parent. Ownership was the awkward part of `Control`: the shared struct does not need to carry Qt lifetime. The caller now makes a stack `QWidget parent` in the loop body, sizes it to `parentSize` or to 0×0 when that size is invalid, and passes it to `build` with a `parentKnown` flag in place of `parentSize`. The widget is only touched inside that iteration, for `checkElement` and the `isHidden()` test before the sibling is collected, so the parent lives long enough. `sizeIsKnown` still gets the same boolean as before.

For `checkOverlaps`, the contract of the new search needs care. The old code filtered empty rects and reordered `placed` in place. The new code takes `placed` by const reference and indexes it with the returned pairs. So `overlappingPairs` must skip empty rectangles itself and return indices into its input, not into a sorted copy. It must also keep the same edge rules: a rectangle closes when its right edge is at or before the new left, and rows meet only when the open bottom is strictly below the new top. The first index of each pair has to stay the one later in the sweep, so that `reportOverlap`, which speaks at the later element, chooses the same one as before.

Several includes go away with the moved code: the slider, switch, LCD and item-view headers, `QHash`, `QImage`, `QLCDNumber`, `<limits>`, `<numeric>`, `<queue>`. The new parts-check and sibling-overlap headers come in. Some JSON helper probably moves into a shared header that the new units also use, which I still need to confirm. `shortened` leaves with the tab and LCD rules. Nothing left in this file seems to use it, but I should build to make sure. `checkCaptions` and `captionsOf` only change their parameter type.

Tests should pin the overlap finder directly. It should ignore empty rects, treat touching edges as not overlapping, return input indices after an internal sort, and report every rectangle that overlaps an earlier one. The part rules each need a case at their boundaries: a slider whose length equals the knob, a switch knob with no room to slide, tabs past the strip or with the last one cut, `itemHeight` above the view, and LCD text with undrawable characters or too many digits. Existing whole-description reports should come out unchanged.